The source files are laid out unevenly. Some lines run past the column limit, and empty retry loops and short bodies are broken across lines in some places but not others. The code should follow one consistent formatting style throughout so that real changes are not buried in whitespace noise.

In this file, two spots break from the style used elsewhere. The first is the push_back in listOwnEntry, where the braced initializer is wrapped after its first element and the continuation is aligned under that first element. The other is the EINTR retry loop around read() in pause(), which has an empty body split over two lines. The other files have the same patterns: waitpid loops, long calls, and one-line functions that are laid out in several different ways. I want the whole tree to follow one formatter configuration so that it can be reapplied mechanically.

The fix is to move the push_back argument onto its own indented line and to collapse the empty loop into an empty brace pair. Behaviour must stay exactly the same: the same basename logic with the same S_ISDIR check, and the same retry condition on read. No test checks layout. The existing tests only need to keep passing, and rerunning the formatter afterwards should leave the tree unchanged.